The SQL backup wizard's file page and the file page shared by the exchange import/export wizards each build the same page on their own. Each has an intro label, a file picker, a plain-text note under it, and a hookup that stores the path in the wizard's file variable and refreshes the buttons. Each also has its own copy of the "last used folder, else Documents, else home" fallback. The two copies can drift apart. Unify them into one shared file page so both wizards look and behave identically, while each wizard keeps its own validation messages and default file name.

Today CBackupFilePane derives straight from CWizardPane and builds its own QVBoxLayout with an intro QLabel, a CxFileEdit in SaveFile mode filtered by CSQLBackup::FileFilter(), and a word-wrapped plain-text note label. It connects pathChanged to a lambda that calls SetVar(kFileVar, path), sets the note from Note(path), and calls UpdateButtons(). GetPaneTitle returns a fixed title. IsValid checks that Problem of the stored variable is empty. OnSetActive fills in a default path only when the edit is empty. It reads the folder from the profile under CSQLBackupWizard::kFolderSection and kFolderEntry, falls back to the Documents location, then to the home path, and appends CSQLBackup::DefaultFileName built from the database name or the application name.

The exchange wizards' CExchangeFilePane is nearly a line-for-line copy of that construction. It differs in taking the title, intro and mode as parameters and in naming the edit "exchangeFile". Its LastFolder helper also repeats the same three-step folder fallback. The duplication is the problem: a fix to one page's layout or fallback has to be remembered in the other.

My plan is a shared CWizardFilePane base in the wizard widgets folder, in a header named wizard_file_pane.h. The exchange pane's shape is the better template, since it already abstracts over title, intro and mode. The base's constructor takes the title, intro text, CxFileEdit mode and filter. It builds the layout and owns the edit and note, exposes File(), and implements GetPaneTitle and IsValid. It declares Problem as a pure virtual const method and Note as a virtual that defaults to Problem. The folder fallback becomes a static LastUsedFolder(section, entry) on the same class. That lets the exchange code's free LastFolder function call it without owning a pane, and lets the backup pane call it from OnSetActive. I prefer this to having the backup pane inherit from CExchangeFilePane, because that pane belongs to the exchange module and hard-codes its filter.

The backup pane then shrinks to a constructor that passes its strings and filter, plus its OnSetActive. Problem and Note stop being static private helpers and become const protected overrides, with bodies unchanged. Note still calls Problem first and only adds its own text when the path is acceptable. m_wizard stays private, and the QLabel, QStandardPaths and QVBoxLayout includes go away. CExchangeFilePane keeps its objectName by setting it through File() after base construction, so anything that finds the edit by "exchangeFile" still works.

There are a few edge cases. Problem is now virtual, and the base constructor runs before the derived object exists. The base must not call Note or Problem during construction and should only call them from the pathChanged handler, which fires later. Both current copies call them only from the handler and from IsValid, never from the constructor, so the base can do the same. OnSetActive still returns early when a path is already set, so a user's choice survives going back and forth between pages. The base has to write the same kFileVar key both wizards read today. The backup file uses the bare kFileVar name, while the exchange file defines its own kFileVar from ExchangeWizards::kFileVar, so I need to confirm these are the same string before the base hard-codes one.

Tests should check three things. LastUsedFolder returns the stored folder when it exists, Documents when the entry is empty or not a directory, and the home path when Documents is unavailable. Editing the path updates the wizard variable, the note text and IsValid, using each subclass's Problem. For the backup pane, an empty path gives "Укажите файл резервной копии." and a missing parent folder gives "Папка файла не существует.". Opening the backup page with an empty edit should fill in a path under the last used folder with the default file name.